Shift-click and Ctrl-click do nothing special in the canvas. The held Shift and Ctrl keys are lost on the way from the Qt widget to the window and are never replayed in simulated sessions. Select mode needs them to extend or toggle a selection, and test sessions should exercise those paths.

Today QtCanvasWidget::Mouse passes only the held mouse buttons to ChildMouse, as bits HeldLeft, HeldMiddle and HeldRight. vDesktopSession::SendMouse rebuilds a QMouseEvent with Qt::NoModifier. So Shift and Ctrl never reach vWindow::ChildMouse, and replayed clicks can never carry them. I'd rather not widen the ChildMouse signature across the event interface. Instead I'll add two more bits, HeldShift = 8 and HeldControl = 16, to the same held mask, since the comment already describes it as bits. The widget sets these bits from event->modifiers(), and vWindow::ChildMouse turns them into ModShift/ModControl through SetMouseModifiers on the canvas before it dispatches.

SendMouse has to do the reverse: it sets Qt::ShiftModifier and Qt::ControlModifier from the mask, so a round trip keeps the modifiers. Any code that treats held strictly as a button mask probably needs a look, so the new bits are not mistaken for buttons. The session's random key list also gains Select mode's keys (Ctrl+A, Delete, Shift+Left, Escape) to give those paths coverage. A test should check that a Shift- or Ctrl-held click arrives at the canvas with matching modifiers, and that a plain click arrives with none.